Opening a large archive level or folder, or typing a filter into the file list, is slow and memory-hungry. Every time the rows are shown or filtered, the whole level of list items is copied into the model, and each row carries a preformatted date string. A level with up to a million entries should display and filter without duplicating all of its rows, and without building per-row text ahead of time.

Today `FileListModel::SetRows` takes a `std::vector<ListItem>` by value, and `MainWindow::ApplyFilter` builds that vector either as a full copy of `allRows_` or as a copy of every matching row. So every filter keystroke copies every matching row, and the window and the model each keep their own copy. My plan is to have the window own the level as a `std::shared_ptr<const std::vector<ListItem>>` and pass that pointer to the model. A filter then passes only an optional list of ascending `uint32_t` positions. `Row` maps a view index through `shown_` when it is present. A new `RowCount` handles a null `rows_` by returning 0. When no filter is set, `shown` is `nullopt`, so nothing is copied at all. I considered keeping a filtered copy of the vector, which is the simpler option the current code suggests, but it would still copy whole `ListItem`s on every keystroke.

Because `Rows()` no longer exists, the callers in MainWindow need to change. `UpdateStatusLine` and `SelectItemByPath` should go through the count and a per-index lookup. `VisibleRows` now has to build a copy, so its remaining callers probably need checking for heavy use. The archive level builder no longer formats dates itself, so the Modified column formats `row->modified` with `FormatListDate` only when a view asks for it. Tests should cover an empty or null level, the index mapping under a filter, out-of-range indexes returning null, and the status counts with and without a filter.